The public header of the library states its contract loosely, and callers are left guessing. It does not say whether running out of memory can throw out of a Run. It does not say whether netCDF runs may share threads, or what happens when calls come out of order. It does not say who owns the descriptors passed in, or that ordering may open an input again by its name. The buffer minimum appears only as a bare "1025". Spell out the contract in the header, and give callers a named minimum buffer size that cannot drift from what the reader needs.

Today the header says little about what a caller may rely on. It says that nothing prints or exits and that failures are returned. It says a Run is not safe across threads but separate Runs are. It names the CPU check as the only global state. The buffer for addInput is documented as "at least 1025 bytes", a number that lives only in prose. The scanner has its own kMinScanBuffer, defined as kMaxPiece + 2, and nothing ties the two together.

The thread claim is too broad. The netCDF C library is not thread-safe and is loaded once, so it is global state too. Two netCDF Runs on different threads could call into it at the same time. I'll add the exception in the header. From prepare() or start() until the Run is destroyed, no other thread may touch netCDF. I'll also list the netCDF library beside the CPU check as global state. I'll widen the "nothing prints" sentence to cover the environment and memory: exhaustion comes back as FailureKind::kTemporary with ENOMEM rather than an exception. I'll also say that no file the library opens takes descriptors 0–2. Those are promises about other code. Before I write them I must check that allocations are caught at the Run boundary and that opens avoid the standard descriptors. If either falls short, it needs fixing alongside the header.

For the buffer size I want a public constant, kMinInputBuffer, next to Run, because callers size their buffers from it. I could expose kMinScanBuffer from the internal header instead. But that would drag scanner internals into the public interface. A public constant with a static_assert in the scanner header, which then includes the public one, keeps both values equal at compile time.

The per-function comments also need to be exact. The first failure is kept. Calls out of order, such as addInput before start or finish twice, fail with kUsage. prepare() is idempotent: it returns what it returned before. It reads no input and writes nothing, but it loads netCDF and tries the attributes on it. Both outputFd and the input fd stay the caller's. The input fd is left at its end. The name passed to addInput is also how ordering opens the input a second time. addInput may block on a pipe or terminal while polling Settings::interrupted. For finish, a failed run's output is to be discarded. For lifetimes, failure() and dataset() references live as long as the Run, and dataset() is empty before finish(). The columns may be taken with Column::release or left to the Run.

Tests should pin down the reread. Time ordering of the same log must give the same output in three cases: from a FIFO read once, from the file by name, and from standard input redirected from that file. This holds in both csv and nccsv, once the history line and input names are normalised, and the notices on stderr must match too. The stdin case probably goes through a duplicate descriptor that must not disturb the first reading's position. A one-ended --from or --to window should behave as if the log held only the records inside it.